Today the metafile players (the WMF drawing and the EMF-to-SVG path through the Qt SVG renderer) are built into the picture decoding code that everything links, not only the sandboxed helper. Only the helper process should carry that code, so the main program stays free of the metafile players.

RunMetafileHelper sets its limits (address space, CPU time, no core), reads the bytes, and calls DecodeMetafileHere directly. That function lives in the picture decoding file, with the WmfPicture and VectorPicture classes and the QSvgRenderer include. So anything that links the picture decoder or the helper runner also pulls in the players, even though only the helper process is meant to decode hostile metafiles. I move DecodeMetafileHere and its picture classes out of the shared decoder, probably into the helper's own sources. The runner then takes the decoder as a parameter, a MetafileDecoder std::function with the same bytes-and-name signature, and calls it where it called DecodeMetafileHere. This is better than keeping a direct call, which would keep the dependency in the runner.

The header now needs functional and pictures/picture.h for PictureResult. The helper's main has to pass DecodeMetafileHere. The rest of the runner stays the same: a null picture still prints the error to stderr and returns 1. A test should run the helper end to end on a WMF and an EMF and check that a non-metafile still gives its error message. It should also check that the main program builds without the SVG module.